The "How to Add a New Conversion Unit" window, like the About window, the General Converter sheet and the custom toolbar window, is constructed with the main window as its Qt parent. It should start without a parent until the main window takes it into its client area, and still centre itself by the main window's size.

Today `frmNewUnit` passes its `parent` straight to `QMdiSubWindow`. `Form_Load` then calls `ownerTwips(*this)` to measure the main window, which probably reads the widget's parent. So placement depends on the subwindow having the main window as its parent. Once the main window's MDI area takes the window, that parent probably changes to the area or its viewport, so the measurement may then refer to the wrong widget. If I construct with `nullptr` and rely only on `ownerTwips`, there is no parent to measure at all.

So I keep the main window as a separate member, `m_frame`. I measure it with `frameTwips(*m_frame)`, and the offsets in the formula stay as they are: (width − kWidth − 1800)/2 and (height − kHeight − 1000)/2. The header comment changes to say that the frame takes the window in and the window places itself by the frame's size. `frmInfo` and `GeneralConverter` get the same treatment, and `CustomToolBar` drops its parent too. The frame has to outlive the window, which holds for the main window. A test should check that the new-unit window lands at the expected twips position relative to the frame. The clock placement-rule test moves into the world-clock tests.